Each panel test file builds its own fixture by hand. The brush, paint and material panel tests repeat the same setup and teardown: reset the scene, preferences and UI state, point at the test resource directory, install a task-step hook that records codes, create an organic object, and keep a ScriptedServices. The copies have already started to differ. The brush fixture shows the same duplication in miniature. Moving shared setup or changing how steps are recorded means editing every copy. Keep each test's own extras, such as the view rectangle for the brush tests, and keep what the tests check about recorded step codes.

In the brush panel test, SetUp resets the scene, sets default preferences and the resource directory, and resets UI state, brush settings and the brush session. It initialises soft drawing and the brush engine, and hooks taskSteps so each step code lands in a local codes vector. It then creates an organic object and asserts it exists. TearDown undoes all of that except the preferences, UI state and brush settings. The paint and material panel fixtures carry near-copies of this. The paint version swaps the brush engine for paint state. The material version records whole steps with their arguments instead of bare codes, and it skips soft drawing. The dialog and room/dispatch tests show the same pattern elsewhere.

I'll derive BrushPanel from a shared test::PanelFixture, which I'm adding in tests/ui/panel_fixture.h. BrushPanel's SetUp becomes a call to PanelFixture::SetUp followed by setting ui.viewRect to {300, 84, 400, 400}. The TearDown override and the services and codes members go away. Tests read recorded codes through a Codes() accessor, not a member. That keeps the storage private to the fixture, so the base can change how it records steps. I considered a header of free setup helpers, but a base class gives a single place to undo state in TearDown, so cleanup can't be forgotten.

The shared base has to cover every subsystem the three panel tests touched: brush settings, brush session and brush engine, paint state, soft drawing, and the object. I still need to check that the paint and material tests stay correct when the fixture initialises systems they never used, and that the material test's step arguments are still reachable. The material fixture needs `if (HasFatalFailure()) return;` after the base SetUp, because the base asserts on scene.currentObject and an assertion failure returns only from the base function. BrushPanel only sets viewRect afterwards, so it doesn't strictly need that guard.

The tests themselves stay mostly as they are. AStrokeOverTheViewIsRecordedAndCommittedAsOneChange should still see at least three codes, opening with kStepBrushFirst and kStepBrushSegment and closing with kStepBrushEnd. RoomsWithoutABrushDoNotStroke should still see no codes. Those two are the proof that the shared hook records exactly what the local one did, and that it starts empty for every test.